Each floor's event file defines its own local Item and Pts helpers for building chest rows at row 35, copied almost word for word from floor to floor. The chest-table construction should live in one shared place so the floors stop drifting apart. The chest contents must not change.

Today this floor's file declares two constexpr helpers. Item fills ownId, cy = 35 and item. Pts fills ownId, cy = 35 and skillPts. kChests is built from them. Several other floor files carry the same pair, or only Item, sometimes inside a chests namespace. That duplication is the whole problem. A fix to the row default, or a floor with a different row, would mean touching every copy.

I'm moving the helpers into the chest header next to ChestData as ev::ItemChest and ev::PtsChest. Each takes an optional cy that defaults to 35, so every current caller keeps row 35. Here I drop the local Item and Pts and rewrite kChests with the shared names, keeping every id, item and amount in the same order. Rows with a custom caption stay as designated initializers, since the helpers leave caption at its default. The other floors need the same swap. A test should check that each table's entries come out identical, field by field, to what they were before.